When the JPEG writer refuses a capture because the buffer's horizontal or vertical extent runs backwards, it reports this on standard output in its own ad-hoc style. Other failures in the tool go to standard error with an "avrig:" prefix. This refusal should be reported the same way as every other failure, so a user or a script watching the error stream sees it, and in the right order relative to normal output.

WriteBmpJPEG reads the horizontal and vertical extents through ReadExtent. It masks them with 0x7ff and refuses the capture if the start lies past the end, plus one in the horizontal case. It then prints a capitalised sentence on stdout with printf and returns 0. Elsewhere, failures such as a request failing in SendVip or a file not being written completely in CloseFrameFile are written to stderr with an "avrig:" prefix. Those sites flush stdout by hand first so the message lands after whatever was printed before it. That flush-then-fprintf pattern is being gathered into a single Complain helper declared in device/report.h, and the other writers and the capture entry point are moving to it too.

Here I include that header and replace both printf calls with Complain. The texts become lower-case clause fragments with no trailing newline, because the helper supplies the prefix and the line end. The format arguments and the return 0 stay the same, so the bounds checks and the width and height arithmetic are untouched. A test should feed reversed extents on each axis and check two things: the message appears on stderr with the prefix and the masked start and end values, and nothing is written to stdout.